Two helpers in the test support code, Arm and ThroughDialog, carry one-line comments that only repeat what their names and signatures already say. The comments add noise and can drift out of date, so they should go and leave the helpers otherwise unchanged.

Arm sets up a single stop for the next operation. For Stop::Cancel it installs a CancelAtEvent handler that clears OperationRunning, and for Stop::FailCall it resets the system fake with the given index. ThroughDialog runs a dialog of type D via a window menu command, using a WhenModal helper. Each has a short comment above it that restates its name and parameters. The names, the Stop enum and the template parameter already tell the reader as much, so the comments add nothing and would need updating whenever the helpers change.

The fix is only to delete the two comment lines. The function bodies, signatures and default arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass as before, and that is the only thing worth confirming.